After a registry key is deleted and then created again at the same path, the new key should start empty. It should not show values or sub-keys left over from the deleted one. Right now the delete-key test does not cover this, so stale data could come back unnoticed.

The delete test checks that removing \Software\Acme\Tool makes KeyExists return false. It does not check what happens if the same path is opened again with create set to true. If the backing store only hides the node, or keeps the value and child maps keyed by path, the recreated key could bring back entries like A or earlier values. To make this visible, just before deleting Tool I write a value "Z" into the current key, which is probably still under the Tool tree. Afterwards I reopen \Software\Acme\Tool\A with create and expect both GetValueNames and GetKeyNames to be empty.

If the implementation fails this, DeleteKey probably needs to drop the whole subtree and its stored values, not just mark the path as gone. The rest of the test, deleting \Software\Acme and failing to delete \Software, should still pass. The recreated A now lives under Acme, so that deletion has to cascade through a non-empty tree.